When a folder output is written under a name of 512 bytes or more, the file that the kernel already made unnamed is thrown away, and the output is rewritten by path like any other file. That limit comes only from a fixed-size buffer. The naming step, which links the finished unnamed file and replaces a file already there, is also written out twice, once for single output files and once for folder outputs. I want every name to take the same route, with no arbitrary length cut-off. I also want a single piece of naming logic, so the two paths cannot drift apart.

Today `OutputFolder::write` takes the name as a `std::string_view`. To hand it to `linkUnnamed`, which needs a NUL-terminated string, it copies the name into a `std::array<char, 512>`. If the name does not fit, meaning its size is 512 or more, the function closes the unnamed file it just opened and falls back to an `OutputFile` built from `path_` plus the name. So the fallback branch does two jobs: one for a file system that makes no unnamed file, and one for a long name. The second job is an accident of the buffer. Separately, `OutputFile::commit` and `OutputFolder::write` each link the unnamed file, check for `EEXIST`, and then call `replaceWithUnnamed` with a full path. The copies differ only in which folder descriptor and path they use.

The cause is the `string_view` parameter. If `write` takes a `const std::string&` instead, `name.c_str()` is already terminated, so the buffer, the `memcpy`, the size check and the stray `::close` in the fallback all go away. The fallback then covers only the case of no unnamed file, and it still records `EOPNOTSUPP`/`EISDIR` in `unnamedRefused_`. A very long name now reaches `linkUnnamed` and fails with whatever errno the kernel gives, probably `ENAMETOOLONG`, which the path route would most likely hit too. Either way the failure comes back through `failure(path_ + name, number)`.

For the duplicated logic I am writing one helper in the anonymous namespace. It takes the descriptor, a folder descriptor, that folder's path, and the name. It tries `linkUnnamed(descriptor, folder, name)`, and on `EEXIST` it replaces via `folderPath + name`. `commit` calls it with `AT_FDCWD` and an empty folder path, so the replace path there is just `target_`, as it is now. I prefer a single three-argument form over keeping two call styles. After this, the two-argument `linkUnnamed` overload may have no callers left, and that needs a look. The header declaration changes to match. Any caller passing a `string_view` to `write` now needs an explicit `std::string`, so I have to check the call sites.

A test should write into an `OutputFolder` under a name of 512 bytes or more, for example a nested relative path whose folders already exist. It should confirm that the bytes land on the file system and that the unnamed route is used when it is available. It should also overwrite an existing file through both `OutputFolder::write` and `OutputFile::commit`, checking that the `EEXIST` replace still produces the new contents and no error.